When a design has never been stored by the account, the publish menu shows no destinations at all. Neither the account's VPS servers nor its hostings appear until the design is reopened. The menu should list the servers right away. Once the first autosave stores the design, it should also list the hostings.

Today the destinations reach the page only when the account opens a design it already stores. In that case `despuesDeCargar` sends `destinos` from `publicacion_.destinos`. A new design, or unsent changes to one that was never uploaded, has no `destinos`, so the menu stays empty. The account names its hostings only together with a design, so before the first upload there is nothing to ask it for hostings with. After the upload, `AutoguardadoEditor::alGuardar` has the new id but never asks again.

I plan to put one reading of the destinations on `PublicacionEditor` as `leerDestinos`. `despuesDeCargar` launches it when there are no `destinos`. `alGuardar` launches it when `eraNuevo`, skipping it once the editor is `cerrado()`. The shop's `refrescarDestinos` also reuses it instead of its own `cuenta->abrir(id)` call, so it no longer needs the account or the id. A failed read should leave the page untouched, as that refresh pass already did.

Tests should check three things. A new design gets the VPS list at load and its hostings after its first save. A closed editor gets no second read. A failed read leaves the page's destinations as they were.